The control's tests overlap. Several start the slow deep mate search only to stop it again. The check that men written while a task runs never reach the search sits apart from the test that already holds a task running and tries to start others. Two event-order cases for an initial mate and stalemate add little. An illegal position that has no white king is not pinned at all. I want fewer, denser tests with the same coverage, plus that missing edge case.

Today WritesWhileATaskRunsAreIgnored solves kDeepMate shallowly and then starts it deep. It places kTwoRooks with depth 1 while the task runs, calls kDispPanic, and expects the next Run to match the shallow result. That costs a deep search just to be cancelled. The OrkaTasks test already holds its worker inside the first event while the host tries other starts, so that is the natural place for the write. There I place a small mate position with depth 1 while the worker is held. The task must still give exactly the two rook mates. The next Run, which honours the waiting placement's depth, must reproduce the same events, because the written men are lost.

In ComeInTheirFixedOrder I drop the two depth-2 cases whose solutions are ">> CHECKMT" and ">> STALEMT". That reporting is probably covered elsewhere, and I still need to confirm where before deleting them. In their place I add "8/8/8/4k3/8/8/8/R7 w - - 0 1" at depth 2. A board without a white king should give no solution and no early progress, only "progress 100, finished". That pins the behaviour for a position the search cannot use.

The same tightening applies in other files. The panic test folds away, and the two-controls tests merge. After the handler starts and stops the second control's task, the second control solves kMateInTwo to the end. Meanwhile the first control's search must not have finished, and its kDispPanic must report kDispLSuccess 1.